The fake CPLD used by the programming tests cannot simulate a user-code write that does not take, so the failure path when the user code read back differs from what was written goes untested. Tests need a way to provoke that mismatch and check how programming reacts.

Today the fake copies the four data bytes of a 0xC2 command into mUserCode when programming is allowed, and answers 0xC0 with those bytes, so any read-back always matches. The only fault it can inject is stickBits, which holds bits at zero in one byte of NVCM0. That index refers to row data, a different store, so reusing it for the user code would overload its meaning. A separate mask, set through a new setter under the same mutex and applied to the first user-code byte, keeps the two faults independent. Clearing bits mirrors how stickBits models a cell that stays 0, and one byte is enough to break equality.

The test should stick bit 0x10, expect programXcpldDevice to return -102, and check that the stored user code reads 02 34 56 78. It should also check that the last opcodes sent are 0xC2, 0x3C, 0xC0, which pins the order of the write and the read-back. I still need to confirm that the programming code compares the read-back and maps a mismatch to -102.